In plain run mode, the main window's options button and its "About..." menu item do nothing, because nothing links them to the options dialog. Both should open the options dialog on the right page, as they do elsewhere in the program.

Today the plain branch of main simply does std::make_unique<TFormDlg>() and stores the result in main_window. TFormDlg has an OpenOptionsDialog callback slot, and the options button and "About..." item probably go through it. Nobody ever fills that slot here, so those controls have no target. I'd rather not make TFormDlg include the options dialog and call it directly. The window already hands this kind of job out, just as Help1Click now passes help opening to OpenHelpDocument. So main.cpp should do the wiring.

I'll add a small helper in an anonymous namespace that builds the window and sets OpenOptionsDialog to a lambda. The lambda captures the raw window pointer as owner and forwards the page to OpenOptionsDialog from ui/OpenOptions.h. Capturing the raw pointer is fine because the callback lives inside the window, so it can't outlast it. I still need to check the other run modes that create a TFormDlg, if any do. A test should check that both the button and "About..." reach the dialog on their intended pages, with the main window as owner.